The GUI layer's bridge to the interpreter is missing information in three places. When a series facet changes in place, only the face and the facet word reach the backend. It cannot tell which series position changed, or whether items were inserted or removed. So pane changes cannot link or unlink just the affected faces. The current-screen query returns a bare integer rather than the monitor's handle. At init, scripts get no theme colours. Scripts need text, window and panel colours to match the native look.

Right now routine_on_change_facet reads only arg(0) and arg(1), the owner face and the facet word, and passes them to gui_facet_changed. The backend therefore has no idea where the change happened or what kind it was. For a pane change, it can't tell which child faces were added or dropped, so it can't link or unlink them and restack. The native action already supplies the series at the change point and the action word as arg(2) and arg(3). I'll root both and widen gui_facet_changed to take them. That keeps the decision in the backend, where linking and restacking happen, and avoids re-diffing the whole pane here. Every backend implementation of gui_facet_changed has to take the new signature, and I still need to check each one.

routine_get_current_screen wraps an int32_t in make_integer. The monitor records from gui_fetch_screens carry a handle, so returning a handle Cell makes the answer comparable with those records. gui_current_screen now returns a Cell directly. Any script that treated the result as an index will probably need a look.

In routine_init, after filling fonts and metrics, I'll ask gui_theme_colors for three RGB triples. I'll then put them into the map already stored in the metrics object's colors field, keyed by the global words text, window and panel, with three-byte tuples as values. I'm assuming that field already holds a map; if it doesn't, map_put would misbehave, so that needs checking. A test should confirm that after init the colors map has exactly these three keys, each a 3-tuple. It should also check that a pane insert passes through the target and action unchanged.